The File > Recent File list goes back to the settings profile every time a document is opened: it reads the stored list, reorders it and writes it back. It reads the profile again every time the submenu is about to show. The list's rules also live in the main frame, mixed in with everything else there. I want the recent-file list handled in one place, kept in memory while the IDE runs, and saved when the IDE closes. The behaviour users see must not change. The file opened last comes first, right away and after the next start. Project files stay out of the list.

Today `CFrm::AddRecentFile` returns early for project paths. For any other path it opens `CApp::Profile()`, reads "Recent File List/Files" as a string list, removes the path, prepends it, trims the list to `kRecentFileCount` (8) and writes it back. `FillRecentFileMenu` builds a fresh profile on each `aboutToShow` and reads the same key again. It caps the loop at that constant, escapes '&' and shows native separators. So the stored list is the only copy. Every open and every menu show goes through a settings object. The ordering and trimming rules are buried in the frame next to unrelated menu code.

I will move this into a small object the frame owns, created in the constructor before the menus are built. It keeps the list in memory, does the remove-prepend-trim in its `Add`, exposes `Files()` and the count limit, and writes the list back in `Flush`. The project-path filter stays in `AddRecentFile`, because only the frame knows what counts as a project. I could have kept reading the profile and only pulled the key name into a helper, but then every call would still build a settings object. It also would not give the list a single owner. The object probably loads the stored list when it is created, so the menu is filled on the first show. `Flush` has to run in `closeEvent`, after `SaveLayout`, or the list is not saved. The header needs a forward declaration and a member pointer. The project-file limit and its constant stay where they are.

A test should open a source passed on the command line and fire `aboutToShow` on the Recent File submenu. It should check that the first entry is "1 " plus the native path. It should then close, start again without arguments, and check the same first entry. That pins down both the in-memory update and the save on close.